The solid–gas reaction's plausibility check reports failures that aren't real. Sometimes a molecule with a stiff bond bounces off a wall or the block, and for a sub-step or two its atoms move fast against each other. The check then flags one of those atoms as too fast, even though the molecule as a whole is moving normally. Separately, once the gas has eaten the atoms around a block atom, the atom left alone, or a corner atom a hot block shakes loose, is reported as having left the solid. The check should still catch a block that is truly falling apart, and genuinely runaway speeds.

Right now CheckPlausibility does four checks in order. It makes sure every atom is inside the box. It applies plausible::AllSpeedsAtMost to every atom against SpeedLimitSq(judgedTemperature). It checks that molecules are whole with kTornBond. Then it walks the block atoms up to SolidCount(). Any atom still InBlock, above kFloorBand, and not within kNeighbourDistSq of another in-block atom fails with "has left the solid". Both the speed rule and the block rule are strict per-atom rules, and both misfire on ordinary physics.

The speed problem comes from the bond vibration. Just after a bounce, one atom of a molecule has reversed and its partner hasn't yet, so each atom can briefly exceed the limit while the pair's mean velocity stays modest. The honest thing to judge is the molecule's middle. I'll add MoleculeSpeedsAtMost, which for each atom finds a root. The root is the atom itself, unless the atom's partner doesn't point back at it; in that case the partner is the centre, as with the carbon of carbon dioxide. It then averages the velocities of the root, every atom whose PartnerAt is the root, and the root's own partner. The averaged velocity goes into a copy of the atom and is passed to plausible::SpeedAtMost. The label is "molecule of atom" when there is more than one member and "atom" when the atom is alone. That way a lone atom is still judged exactly as before. I'm averaging plain velocities, not mass-weighting them, so "middle" means the velocity mean. That is probably good enough as a bound on runaway motion. I also guard p against being out of range, since a negative PartnerAt presumably means no partner.

For the block rule I considered simply loosening kNeighbourDistSq. That would hide a real shattering as well as the benign cases, and the benign cases aren't about distance anyway. An atom whose neighbours have all reacted away is genuinely alone for a while. What should hold is a count: each atom the gas took can orphan at most one straggler, and heat may shed one more corner atom. So I count `taken` as block slots no longer InBlock. I count stragglers above the floor band using a new Straggler(i) helper, which is the old touching test pulled out and negated, with InBlock folded in. I fail once stragglers exceed taken + kShedByHeat, where kShedByHeat is 1.

There are some edge cases. With nothing taken, one straggler is still tolerated, so a cold intact block now lets a single atom wander without complaint. That is the intended price of the heat allowance. Atoms on the floor never count as stragglers. Stragglers are counted in index order, so the atom named in the message is whichever one tips the count over. The message text changes to say how many are alone against how many the gas has taken, and calls the solid shattered. Anything that matched on "has left the solid" will probably need a look.

The header comment on CheckPlausibility has to describe the new allowances. Straggler and MoleculeSpeedsAtMost need declarations next to Within. The old kFloorBand wording was folded into the neighbour comment, so it gets split onto its own line.

Tests should pin down a few things. A diatomic molecule right after a wall bounce, with opposing fast atom velocities but a slow mean, passes. A molecule whose mean exceeds the limit fails, reported as "molecule of atom". A lone atom over the limit still fails as "atom". On the block side, removing k atoms permits up to k+1 isolated block atoms above the floor, and one more fails. With nothing removed, one isolated atom passes and two fail.